MusicXML files that other programs save in a single-byte code page often come in with the wrong label or none. Today such a file can read differently depending on the interface language, and one UTF-8 text in it (say, the software's name) can turn the file's Latin-1 letters into replacement characters. Every text should read in the letters its bytes stand for, whatever the interface language. That holds for Latin-1 and Windows-1251 files, for ISO-8859-1 or US-ASCII labels hiding Windows-1252 punctuation, and for compressed and UTF-16-labelled files. Genuinely broken UTF-8 should still show U+FFFD.

Right now the MusicXML test expects a document mixing UTF-8 and Latin-1 to give U+FFFD for each Latin-1 byte: "Dvo\xF8\xE1k" becomes "Dvo" plus two replacement characters, and "L\xE0" the same. It seems the reader decides for the whole document whether its bytes are UTF-8. One valid UTF-8 text then makes every single-byte text count as damaged UTF-8. Where it does fall back to single-byte reading, it probably uses the interface language's code page, as the MIDI path still does. So a Russian user and an English user opening the same file see different letters.

What I want is a judgment for each text by its own bytes. A text that is valid UTF-8 stays as it is. A text with a byte above ASCII that stands in no sequence of UTF-8's shape is single-byte text. A text whose high bytes all sit in UTF-8-shaped sequences that still are no UTF-8 (encoded surrogates, overlong forms) was meant as UTF-8 and gets U+FFFD. The single-byte code page has to be guessed from the file's own bytes, not from the interface language. A document whose single-byte texts read as French or German gives Windows-1252, and Cyrillic gives Windows-1251. I keep the surrogate and overlong cases in the existing table unchanged, so damaged UTF-8 is still told apart from a mislabelled file.

Two simpler routes are tempting and both are wrong. Keeping the document-wide decision and only switching the fallback code page still lets the software's UTF-8 name ruin the title. Trusting the interface code page is exactly what makes the outcome depend on the language. There is also a trap: Cyrillic bytes such as "Фё" in Windows-1251 happen to form a valid two-byte UTF-8 sequence. So the check has to look for any stray byte in the whole text, not sequence by sequence, and then read the entire text single-byte.

Labels need care too. ISO-8859-1 under any of its names (latin1, ISO_8859-1, l1, iso-ir-100, CP819, even with spaces around it) and US-ASCII should be read as Windows-1252, the way web readers do. That keeps the curly quotes, ellipsis, euro sign and en dash that Windows writers put in. A file labelled UTF-16 whose bytes are single-byte must follow its bytes. A real UTF-16 file with a byte order mark reads as before. A compressed file has to go through the same path once unpacked.

Every way a text enters needs this treatment. That covers the work title, the composer and lyricist, rights and the software name (which the score does not keep). It also covers the credit (which stands for the title when present), the part name, abbreviation and id, words, the rehearsal mark and the lyric syllable. The part's id is an attribute that the part repeats. If the id were decoded differently in the two places, the notes would not attach to their part. The random-walk test and the print-contents test in other files should also cover Windows-1251 and the ISO-8859-1 punctuation.

The test builds one document from a set of placed texts, with and without a credit. It writes the texts in Windows-1252 or Windows-1251 and optionally wraps the document in a stored zip entry or UTF-16LE. It imports the file under both the English and the Russian default code page, with the default code page restored afterwards. It checks the part id, the four notes and the chord, the names and metadata, and that the score keeps the texts and its exports carry them as strict UTF-8. It also checks that the texts are identical across the two interface languages. The older mixed-document expectation changes to the real letters.